The shared helpers and the wire-format code live in the wrong places. The decimal-comma locale helper and RaisedError sit under net, and Frame sits under session, even though neither belongs to those layers. They are moving to base and protocol. The server discovery test has to follow the new include paths and namespaces so it still builds and passes unchanged.

Today this discovery test includes net/DecimalCommaLocale.h and session/Frame.h. It builds its decimal-comma locale guard as net::testing::DecimalCommaLocale. When it registers clients it sends session::frames::ClientInfoRequest. The helpers are being relocated: the locale guard into base, and the frame builders into protocol. The same move touches the startup test, the relay harness, the relay framing test and the fuzz session. So this file has to point at base/DecimalCommaLocale.h and protocol/Frame.h, and use base::testing:: and protocol::frames::. I keep net/CNetSocket.h where it is, because the socket stays in net.

I could keep using-declarations or namespace aliases for the old names to soften the move. I'd rather not leave a stale session or net path hanging around, so I rename the qualifiers directly. The test logic stays as it is. The locale test still asserts german.active() before reading the port text, and the client count still waits for two registered clients. The suite passing again is the check. I probably still need a look for any other spelled-out session:: or net::testing:: uses elsewhere.